The alignment module currently holds both the orchestration of an alignment run and the pure arithmetic of the correction. That arithmetic is turning a reference tone's measurement into trims, a settings line and a best-reachable separation, and taking a loopback recording's error out of the chain's. It should live beside the other correction math, such as the separation estimate. The run then only reads files and manifests and decides. That keeps the math usable and testable without the file and manifest machinery, and keeps the alignment module focused.

Today the alignment source defines a file-local `error_of`, which turns a `MultiplexMeasurement` into a `ChainError` with missing values defaulting to zero. It also defines `make_correction`, which builds a `Correction` from the reference tone: corrected trim, settings line, and `best_separation_db` when a difference turn is known. Last is `without_loopback`, which subtracts phases, wraps the result with a ceil-based 360° fold, and divides the difference gains. Its header declares `Correction`, `make_correction` and `without_loopback` next to `AlignmentRequest`, even though none of them touch requests, manifests or paths.

I move all three functions unchanged into the source that already has `best_separation_db`, and add an include of "analysis/broadcast.h" there. `error_of` stops being anonymous-namespace local, so it needs a declaration where the others move. The `Correction` struct and `AlignmentOutcome` leave the alignment header. I still need to check where they end up and that the alignment header and any callers of `make_correction`, `without_loopback` or `AlignmentOutcome` include the new home. Splitting out only `without_loopback` would leave `Correction` tied to the alignment module, so the whole group goes together.

The behaviour must stay exactly the same. Tests should pin down a few cases. `without_loopback` should wrap at the 180° boundary: a phase difference of exactly 180 stays 180 and -180 maps to 180. The gain ratio should hold for nonzero loopback gain. `make_correction` should leave `best_separation_db` empty when `difference_turn_deg` is absent, and should treat missing phase or gain as zero error.